The two site-pass benchmarks, BM_FIRST_SITE_PASS and BM_SECOND_SITE_PASS, report an items-per-second figure that also counts SITES, so the number does not match what each iteration processes. Throughput should be reported per atom so the figures can be read and compared correctly.

Each benchmark loop runs one pass, FIRST_PASS or SECOND_PASS, then calls DoNotOptimize on MAIN.XAVERAGE.DATA() or MAIN.EVEC.v. Afterwards it calls SetItemsProcessed with iterations() * NATOMS * SITES. The first benchmark carries a "reference-number tests" comment on that line, which suggests the SITES factor was meant to match some reference figure, not the actual work. If a pass really handles NATOMS items per call, multiplying by SITES inflates items/sec by that factor. I should still check the pass bodies to confirm they walk atoms and not atom-site pairs.

The fix is to drop SITES from both counts so each uses iterations() * NATOMS, and to remove the stale comment. Keeping SITES and rewording the comment would leave the metric wrong. The millisecond timing and the loop bodies stay as they are; only the reported throughput changes. Any saved baselines or scripts that compare items/sec will probably need updating, since the numbers drop by a factor of SITES.